When an owner starts a change that ends in a question, such as removing a device that no longer answers, the change can keep every other owner locked out if the asking page can no longer reply. This happens when the page closes before the question arrives, when it closes while the question is open, or when its token is demoted from owner. Other owners should then be able to act again once the change's commands are answered. The question should reach no one else, and nothing should be removed without an answer.

Today an owner's request runs as a change that can stop on a question to the acting page, and while it runs `UDPSocketManager` is not free for users, so another owner's request meets a "busy" error. `closed(socket)` probably clears the acting page in some cases. I suspect the question the change is waiting on is not cleared with it. If so, the change waits for an answer that never comes, and the manager never becomes free. A page that loses its owner role stays connected, so nothing tells the change that its asker can no longer answer.

I want one place that detaches a page from the owner's change it started and drops that page's pending question. `closed` calls it. So does the path that tells a page its role changed, when the new role is no longer owner. This is the helper I plan to declare next to `closed` in the server class. I could hand the question to another owner page instead, but that asks someone who did not start the removal to confirm it. Dropping the question should count as "no". The device stays, and the change ends once its commands are answered. `mayAsk` probably already refuses non-owners, so a demoted page should not reach the question anyway. The risk is a question that is already pending.

There are three timings to cover. In the first, the page closes after the change has started but before the question is sent, so the question must be dropped when it arrives, not sent to a dead socket. In the second, the page closes while the question is open. In the third, the page stays open but hears the `role` message with `family`. The same socket pointer may also be compared after it closes, so I must not dereference it.

The test is data-driven over an enum registered with `Q_ENUM`, so `QFETCH` can carry it. It makes channel 211300001232 unresponsive so that removing it raises a question. It opens two owner pages and has the first send the removal. For the demotion case it sets the first token to `Family`. It then waits for `isFreeForUser` and has the other page rename 211300001231. It checks that the rename is stored with no "busy" error, that the other page never heard the question, and that the simulator still has 211300001232.